The run-curve plot shows only one notch at a time, and its braking line is drawn with the train's flat constant deceleration. It ignores the grade, so it can disagree with the braking table. Users want several notches on one plot, and they want to overlay a reference train's runs so the two can be compared. They also want to point at a curve and read its notch, time, speed and distance. A saved PNG should say in its embedded text what it shows. The command line should accept a notch list such as `--notch 8,1,4,1` and a `--reference` document.

Right now `redraw` takes one `choices.notch`. From the graded accelerations it builds a single list of times at each whole speed and draws that one polyline in the notch's palette colour. Braking is drawn separately from `train.deceleration`, with `v0` clamped to 0..TopSpeed and the delay floored at zero. The end of braking is simply `delay + v0 / b`. That is a straight, grade-blind line. The braking table uses the grade, so the two numbers can differ and the plot contradicts the window beside it. I would rather draw what the table computes: ask `brakingFrom(train, choices.grade, v0)` for the stop and use its time. The curve is drawn only when that time exists. For this I take `v0` as a whole speed clamped to 1..TopSpeed, because the table works in whole km/h. The delay now comes straight from `train.brakeDelay`.

For several notches, the choices carry a list of notches instead of one. I pull the acceleration-run loop out into a helper so I can call it once per notch for this train, and once per notch for an optional reference train. The loop also accumulates distance, using the mean speed of each one-km/h step (k + 0.5) divided by the km/h per m/s conversion, and it stops on any non-finite time or distance. Only this train's runs need distances, so the reference call passes a null pointer. Notches outside 0..NotchCount−1 are skipped here. The command line probably rejects them earlier, and a test for "1,9" failing belongs there. The time span still comes from the longest of every run, own and reference, and the braking end. It falls back to 1 when nothing is positive or finite.

I draw the reference runs first, dashed (4 on, 4 off) in the same notch colour, and then this train's runs solid, so our own lines sit on top. I keep this train's runs in a member `mRuns` rather than a local. That lets `nearestRunPoint` search every plotted point by squared pixel distance and return the notch, time, speed and distance of the closest one. Only our runs are searched, never the reference. On a tie the first point found wins. `runPointText` formats that point for a tooltip or status line.

A small drawing fix goes in with this. At the top speed the braking line used to start on the speed axis column and overlap the axis numbers. I start it at `columnOf(0) + 1`, and I keep the delay point at least that far right so the first segment never runs backwards.

The PNG gets its text keys. "Title" is set from `choices.title`, and "Description" lists the notches (one-based, comma-joined), the grade to one decimal, the braking speed, and the axis units. The notches are joined in whatever order the list holds. If "8,1,4,1" is to read "1,4,8", the parsing side has to sort and deduplicate, and that needs a look. The choices struct also changes shape, with the notch list first and the title last, so every existing caller of `redraw` has to move to the new initializer. That includes the window and the CLI.

Tests should pin the CLI picture for a multi-notch run with a reference to be pixel-identical to `redraw` with the same choices and reference train. They should also check that the Title and Description texts come out as expected, and that an out-of-range notch list fails. A window-side check could hover a curve and compare the shown text with `runPointText` for the nearest point.